The sample and benchmark data generators, along with the convert-button test, do not follow the project's formatter style. Lines break in inconsistent places, namespace-closing comments use different spacing, a stray blank line sits after the includes, and the test's class brace is placed differently from elsewhere. Please bring these sources into line with the formatter so they pass a format check and later edits produce clean, purely functional diffs. Behaviour must not change.

In this file, writeSampleData chains writes in the form ok = write(...) && ok, and writeDenseNetwork does the same with two writeControlFile calls. When a call's arguments wrap, the trailing "&& ok" sits on the last argument line. The formatter wants the binary operator to end the line, with "ok" on its own continuation line. The initializer of the first writeControlFile call in writeDenseNetwork also needs a break after the "=" so the call fits the column limit. All of this is layout only. The left-to-right evaluation of "write(...) && ok" stays as it is, so each writer still runs before ok is checked, and every file is still attempted after an earlier failure. I must not reorder the operands to "ok && write(...)", because short-circuiting would then skip later writes.

The other sources get the same treatment. Long fprintf format strings are rewrapped. A double blank line after the includes goes away. "} // namespace" becomes two spaces before the comment. The test class's opening brace moves onto the class line, and QTest::newRow chains and the QProcess argument list are rewrapped. No string literal changes content, only where adjacent literals split, so the output files stay byte-identical. The existing convert-button test, which compares the window's output files against the batch command's, should still pass unchanged. A formatter dry run over these files should report nothing.